Money::parse is too lenient with amount text. It drops every comma, so "20,50" reads as two thousand fifty. It also takes "(12.00)CR", and it turns down some values inside the 64-bit range. Amounts should be read one consistent way, so ambiguous text is refused instead of quietly becoming a different number.

Today parse reads the text itself. It peels off a trailing CR, then parentheses, then a leading sign, with each one flipping the sign, so "(12.00)CR" comes out positive. It strips every comma wherever it sits and then walks the digits. Its overflow guard subtracts 9 whatever the digit is, so it refuses some large amounts that are still valid. The forms add their own handling on top: the JV grid strips CR itself, and the budget form calls parse directly. I want one reader of decimal text that parse builds on. parse then only has to cap the fraction at four decimals and check the range exactly, per digit and again after adding the fraction. The header comment should state that contract: which forms are accepted, the rejections with "20,50" and "(12.00)CR" as examples, and the 64-bit limit. It should also point to ui::readAmount for typed input, since that layers the field's decimals and MaxTypedUnits on top.

Tests should pin these cases. "20,50" and "(12.00)CR" return nullopt, and so does a fifth decimal. "-1234.5", "1,234.56", "(12.00)" and "12.34CR" still parse. 922,337,203,685,477.5807 is accepted, and one ten-thousandth more is refused.